In the tapview window, the message that names the files that could not be read, with their folder, sits in the status bar next to the colour legend. At the window's first size it gets squeezed into a narrow column, so the folder name is cut off and unreadable. It should appear whole, above the keyboard, across the window's full width, and be hidden when every file was read. When the window is made wider than the keyboard, the keyboard should stay centred instead of hugging the left edge. The chosen view (Time, DataCnt, StdDev) should also carry over to the next run.

Today TViewForm puts the TBitmapView straight in as the central widget. The missing-files text goes into a word-wrapping QLabel that is added to the status bar with stretch 1. The legend QLabel shares that bar. A QLabel with word wrap in a status bar does not get the height that its width needs at the first layout, so the line ends up cut to a narrow column beside the legend. Its layout space is also always held, even when nothing is missing. Nothing centres the keyboard when the viewport is wider than the bitmap. The view mode lives only in mView and is gone when the window closes.

I want to take the status line out of the status bar. I'll place it in a plain QVBoxLayout above the bitmap view with zero margins and spacing, and give the view the stretch. For the label I'll use TWrappingLabel, which probably reports its height for the width it actually gets. A plain QLabel with setWordWrap is what failed here, and leaving it in the column would likely keep the same first-size problem. UpdateStatus sets the text and shows the label only when MissingFilesText is non-empty, so a complete folder costs no space. The label starts hidden, and small content margins keep the text off the window edge. For centring I'll call SetAlignment(Qt::AlignHCenter) on the bitmap view. Both widgets are now created without a parent because the layout reparents them.

For the remembered view I'll add SaveOptions and RestoreOptions that read and write "options/view" in the QSettings that the caller passes in. The timing is the tricky part. RestoreOptions may run before the first show, while mView.Start() has not happened yet. So it stores the value in mRestoredView (default -1), and the first-show Command applies it after Start. If it runs after the first show, it applies the value at once through Command. A missing key yields -1 and is ignored at first show. The post-show branch calls SetViewMode without that check, which I should look at. Going through Command keeps errors in the error box, and UpdateStatus then re-checks the right action.

The header needs forward declarations for QSettings and TWrappingLabel, the changed member type, the new int mRestoredView, and the two public methods. The file comment should now describe the line above the keyboard and the centring. Whoever owns the program's settings (WindowSettings, probably) still has to call these methods, and that needs a look.

Tests should pin down the following. With all files present, the status label is not visible. After doubling the window width, scale stays 1 and the bitmap's (0,0) maps to half the spare viewport width. In an empty folder, the label is visible, as wide as the window within a couple of pixels, and at least its heightForWidth tall, which should exceed two lines. Triggering ViewMode2, saving, and restoring into a new form before show gives VIEW_STDDEV with the action checked. The existing pixel-for-pixel tests need the other expected files written, so the label stays hidden and does not shift the keyboard.